Building an inverse filter for a long excitation signal is slow, because the setup work over every frequency bin costs more than it should. Construction should be noticeably faster, and the resulting filter should stay the same as it is now, up to rounding.

The constructor currently calls Regularisation(f, lowHz, highHz) for every bin of inverse_ and then divides the conjugated spectrum by norm plus maxPower times that value. That helper builds the raised-cosine transition around the band edges and probably uses transcendental maths, so calling it for every bin of a large FFT dominates the cost. Yet the value only varies inside the transition zones. Inside [lowHz, highHz] and beyond the edges it is flat. My plan is to work out the edge frequencies once, lowHz and highHz scaled by exp2 of the edge width in octaves. Bins inside the band or outside those edges take a constant, and only bins in the transition zones call Regularisation. I also swap the complex-by-double division for a multiply by a precomputed reciprocal, which is cheaper.

The constants must match what Regularisation actually returns in those regions, and so must the edge width in octaves. I need to check this against the helper so that both sides of each boundary agree. Bins exactly at lowHz or highHz fall into the in-band branch, and bins exactly at the computed edges fall into the out-of-band branch. A test should compare the new spectrum, bin by bin, against a reference that calls Regularisation everywhere, within a tight tolerance. It should place bins on and just beside each boundary.